When a Quor program uses the plotting module from the `quor` command-line tool, the process does not shut down cleanly. The plotting library's application object is created on the big-stack run thread but torn down elsewhere at exit. Plot runs should end without trouble while keeping the same exit status.

Today main hands runmain to quor::runonbigstack using a small tcall struct. The struct holds the options and a status that starts at 1. The thread stores runmain's result, control comes back to main, and main returns call.status. Process teardown then happens on the main thread. The plotting module's application object is made on the big-stack thread during the run, so its destruction during teardown probably happens on a thread other than the one that created it. That is the problem.

My fix is to have the run thread end the process itself, calling std::exit with runmain's result. Static destruction then runs on that thread. That needs cstdlib, and the tcall struct goes away, since the options pointer can be passed directly. I still keep a return 1 after the call, in case control ever comes back. A test should check that a plot run exits without trouble and that nonzero runmain statuses still reach the shell.